The Tessaro audit test reads every entry in the audit log and compares the list against the entries a single job should produce. Any entry already in the log before the job runs, such as one written while a record is set up, makes these comparisons fail or forces them to account for unrelated history. The test should look only at what the job under test writes, so each job's audit trail is checked on its own.

Today `entries()` fetches up to 1000 entries with `velmo::audit::page(velmo::db(), {}, 0, 1000)`, walks them oldest first, and formats each one as event|operator|number|detail|id. It makes no distinction between entries that were there before `THTessaro` was created and `Timer1Timer()` ran, and entries the job wrote. Any earlier entry therefore ends up in the list being compared. The related window test is also being tightened to compare its whole operator and detail lists instead of a prefix, which suggests setup may stop writing some entries. Either way, this test should not depend on how much history exists.

My plan is to record a baseline just before each job starts. I'll store `velmo::audit::count(velmo::db(), {})` in a new member, `m_before`, and have `entries()` skip any entry whose `seq` is less than or equal to it. Deleting old entries would also work, but it changes the database, and setting a boundary is simpler. This only works if `seq` starts at 1 and increases with no gaps, so that the count equals the last sequence number. That still needs checking in the audit module. If entries can be removed or sequence numbers skipped, I should use the maximum `seq` instead. Both places that start a job need the baseline set, including the "005" job. The tests should then expect exactly the job's own entries.